The session loader accepts documents that a save never writes, and it then acts on them. An array holding only a header, or even a bare `[[[]]]`, loads as an empty session and wipes the user's current set-up. Stream, effect and group names of any length pass, so a megabyte-long name ends up in every stream list reply and in every log line. Effect and filter parameter values are checked only for being floats, even when the parameter has a known range. The loader should refuse all of these before it applies anything.

At present isLoadableSession checks that the document is an array and checks only the elements that are present. It treats every missing element as empty, and it never looks at element 0, the header. So `[]`, `[[]]` or `[[[]]]` all validate, and the load then replaces the running streams, master chain and groups with nothing. Names go through isString, which accepts any string. Effect parameters and EQ filter parameters go through isFloat, which says nothing about whether the effect would take the value. Because of that, a file can pass validation, begin applying, and then be turned down part way through by a setter, leaving the set-up half loaded.

For the document shape I am copying what a save writes. That is a header object, then the streams, then the master chain, and a groups array only when there are groups. So the loader will require an array of size 3 or 4 whose element 0 is an object, and it will check elements 1 and 2 every time. I keep the groups optional because a save with no groups leaves that element out, and making it required would refuse real files. I could instead keep the lenient sizes and add only the header check, but `[{} ]` would still wipe everything, so the size bounds are the part that matters.

Names need a cap, and I do not want to invent a second number. Stream is getting kMaxNameBytes, which is 256, and editStream refuses anything longer before the stream stops. So isName can be a string whose byte size is at most Stream::kMaxNameBytes. I use it for streamName, filter and effect type names, and group effect lists. The rule is inclusive, so exactly 256 bytes passes and 257 bytes fails, matching the `> kMaxNameBytes` refusal in editStream. It counts bytes, not characters, so multibyte names reach the limit sooner, and that is consistent with how the stream checks. Using the same limit means a name the validator accepts is never refused once the load is under way.

For values, ParameterRange already gives effectParameterRange(name) and filterParameterRange(type, key), and both return an optional. isSettable requires a float, and if a range exists it also requires range->contains(value). When there is no range, any float still passes, because an unknown parameter or effect is the setter's problem to report and not the validator's. In isFilter I read the type from "name" only after has() has confirmed it is a valid name, so get_ref cannot throw. In isEffect the lambda now captures the range by reference. The EQEffect branch keeps its filter path, so filter ranges are looked up per key. Effect ranges are per effect and not per parameter, which fits how Effect's constructor now takes min and max from the name.

Elsewhere, Effect::setEffectParameter checks acceptsValue, and Stream gains acceptsEffectValue and acceptsEQFilterValue for live edits. I need to confirm that ParameterRange::contains treats its bounds the same way acceptsParameterValue does. If they differ, a file could validate and still be refused at load time.

Tests should cover several things. Documents of size 0, 1 and 2, a document of size 5, and one whose header is not an object should all be refused. A three-element save with no groups should still load. A stream name of kMaxNameBytes passes and one byte more fails, and the same holds for effect and group effect names. A filter or effect value outside its advertised range is refused, while a value inside it, and a value for an effect that has no range, are both accepted. After a refused load, the existing streams should still be in place.